A long text view is built empty and then filled through separate calls for font, colour and text. Each caller repeats this four-step setup, and in between the view can briefly exist half-configured. Callers should be able to create a fully configured long text view in one step.

When `LongTextView::isLong(text)` is true, `addDetailSection` creates a bare `LongTextView`. It then calls `setFont(TextLabels::monospace(11))`, `setTextColor` with either the error colour or `std::nullopt`, and finally `setText`. `ReasoningBlock::refresh` repeats the same font-then-colour sequence with its own values. The text a view shows is really defined at construction, so splitting it across setters means the view may lay out its text more than once. It also means every call site has to remember to set all three values.

I'll give `LongTextView` a constructor that takes the text, the font, an optional colour and an optional parent, and switch both call sites to it. The optional colour keeps the current "default colour unless error" behaviour in `addDetailSection`. `ReasoningBlock` still sets its object name and probably still updates the text later through the existing path, so `setText` should stay available. Tests should confirm that a view built through the constructor shows the given text, font and colour, and that a `nullopt` colour falls back to the default.